When a second copy of the program starts or writes while another is committing, it fails at once with a misleading "exclusively locked" error instead of waiting. A zero-byte or empty encrypted file opens as if it were a valid database. An empty key produces a confusing engine message. Common engine failures such as disk full, read-only file or busy file reach users as raw English text. Newly created database files get the engine's default permissions rather than being limited to their owner. All of these should wait, refuse or explain clearly in Chinese.

Today `open()` hands the new handle to `applyKeyAndCheck`, which sets the key and runs `SELECT count(*) FROM sqlite_master` through `sqlite3_exec`. Only after that does `configure` install `sqlite3_busy_timeout(handle, 10000)`. So that very first read has no busy wait at all. If another copy is committing, it returns `SQLITE_BUSY` and we throw "文件已被其他程序独占锁定". The fix is to install the wait before the key check. Open and create share the same tail of work, so I move it into one `attach` method that installs the wait, checks the key, configures and stores the handle.

I don't want the built-in timeout handler. It backs off to ever longer sleeps, so a copy that has been waiting a while keeps losing to a newcomer that polls quickly. Instead I write `busyWait` as a `sqlite3_busy_handler` with short random sleeps. It is 1–4 ms for the first 20 calls and 2–19 ms after that. It stops once `m_busyTimeoutMs` has passed since the first call, and it records that start in `m_busySince` on the connection, so it needs to be a friend. The default becomes 30000 ms and is settable, which lets tests shorten it. SQLite can also return BUSY from `BEGIN IMMEDIATE` without calling the handler, where waiting could deadlock. So `begin()` retries that statement alone until the same deadline passes. I deliberately retry only the lock and never the whole action, because the action may do more than write to the database.

For messages, `Error` gains a primary result code and a `busy()` test. A free function `engineMessage` maps BUSY/LOCKED, FULL, READONLY, PERM/AUTH, CORRUPT/NOTADB, IOERR, CANTOPEN and NOMEM to Chinese wording, keeping the engine text in brackets on a second line; any other code passes the engine text through unchanged. Every place that now throws with `sqlite3_errmsg` goes through a small `engineError` helper that masks the code with `& 0xff`. That covers prepare, exec, execScript and `Query::open`. The unused `fail()` goes away. Open errors also show the path with native separators.

Empty files are the subtle case. SQLite happily treats a zero-length file as a fresh database, and an encrypted file with no objects passes the catalogue read. So `open()` refuses a zero-size regular file before touching it, and leaves it unchanged. `applyKeyAndCheck` now reads the count with prepare and step and refuses a count of 0 unless `mayBeEmpty` is set, which only `create` sets. An empty key is refused up front, naming TOVANEL_DB_KEY and tovanel.ini, instead of whatever the engine would say.

`create` currently opens with `SQLITE_OPEN_CREATE`, so the engine makes the file with its default permissions. Instead I create it myself with `QFile` using `NewOnly` and owner read/write, then open it without the create flag; the journal inherits those permissions. If the open or `attach` fails, the file is removed. `attach` closes the handle itself on failure, so `create` must not close it again.

The header needs the new constructor argument, `code()`, `busy()`, `engineMessage`, the timeout accessors, the friend and the three members. Tests should pin down several things. Zero-byte and bare files are refused with "不是本软件的数据库文件", and the zero file stays at size 0. An empty key gives "数据库密码为空" and not "not an error". An open during another connection's `BEGIN EXCLUSIVE` waits until the commit instead of failing. The engine codes map to the expected words. New files are owner-only. The shell's start-up path should probably be checked too, so that an unreadable database ends the start after one error box.